The plan progress and application progress lists join each line's computed figures back to the document head, the ware, its category, the department, the plan type and the employees. Every text column is carried on every line, even though many lines share one head and one ware. I want those texts read once per distinct document, ware and buyer and then put into the lines. The rows the user sees must not change: an application line whose ware is gone stays hidden, and a plan line without a ware still shows, with empty ware texts.

Today both `Execute` methods hand `overFigures` a wide outer select list. It holds the line keys and figures from the inner statement, plus `m.Code`, `m.BatchNo`, the department and type names, category code and name, the twelve ware texts from `WareTextsSql()`, and the bill and check stamps. An outer join string re-joins `buplanfrm`/`buappfrm`, `ware`, `departments`, `wareclass`, `buplantype` and, for applications, `employee` twice and `buplanfrm pm` through `PlanId`. So every line row drags the full head and ware text through the second set of joins, and the same head and ware values repeat across all their lines.

My plan is to strip the outer select down to the line's own columns and pass an empty join string. The texts get filled afterwards, keyed on `Id`, `WareId` and, for applications, `BuymanId`. The set already has a two-pass read: `openFrom` takes a gather callback that sees each row as it is read and a fill callback that runs once every row is in. `TKeyedValues` already reads a statement into rows by key. A small `TKeyedColumns` wrapper gathers distinct non-null keys, builds one `TKeyedValues` from an `in (%1)` statement on the first fill, and sets those columns into each row by field name. I'm not keeping the joins, because they are the cost. Looking up each row on its own would mean one query per line. Reading whole tables unfiltered would pull wares no line names. The gathered id list keeps each lookup down to one statement.

Semantics are where this needs care. An outer left join left nulls when a key had no match. The new fill does the same by leaving the row as it is. For application lines the inner statement already joins `ware` with an inner join, so a line with a missing ware never appeared. To keep that explicit on the keyed side, `TLineProgress::fill` takes a list of `TKeyed` entries with a `required` flag, and the fill callback returns false to drop a row when a required key finds nothing. Application wares are required. Plan wares, heads and buyers are not, so plan line 22 with no ware still shows its head code with empty `WareS01` and `CataName`. A null `BuymanId` is skipped in gathering and leaves `BuymanName` null. When `keyed` is empty, `fill` falls back to the plain `openFrom` and keeps its existing behaviour. The progress count is taken from `RecordCount()` after the read, so dropped rows are not reported.

Gathering should stay cheap. Rows come ordered by head, so I first compare against the last key noted and only then check a `QSet`. I clear the set once values are built. The statements must give the key first and then columns named exactly as the set's fields. That is why the head statements alias `Billman as BillMan` and `Checkman as CheckMan`, and the ware statement names `CataCode`/`CataName`.

A few other places have to change with it. `PlanCode` moves into the application's inner statement as `pm.Code as PlanCode`, since `pm` is already joined there, which replaces the `PlanId` that fed the outer join. A shared `wareTextsByKey()` builds the ware-and-category statement with a literal `%1` left for the ids. The header needs a forward declaration of `purchasequery::TKeyedColumns`, and the helper file needs `QSet` and `<memory>`. The default `{}` on `keyed` keeps the other callers of `fill` compiling.

A test should pin several things. It should check the head stamps (check time, checker) for checked and unchecked documents. It should check the buyer name, and a null buyer name when a line has none. It should check that a plan line inserted without a ware is shown with its head code and empty ware and category texts. And it should check that an application line without a ware is not shown at all. Comparing date-times as ISO strings keeps the stamp checks exact.